A bank file can carry a record whose text fields hold bytes that are not valid UTF-8, because SQLite keeps no checksums and such a file still passes its integrity check. The editor grid should show a plain notice naming that record's number instead of printing garbage, so the user knows which record is damaged.

Today gridRowTexts fills the row from the record. It puts the number, grade, semester, difficulty and, on the problems page, the operation into the leading columns, then copies the categories into columns 5 onward, the text into 12 and the formula into 13. Nothing checks the bytes, so a damaged field goes to the grid as it is. I'll give gridRowTexts a recordNumber parameter. It defaults to 0 so other callers still compile. The row position n is not the record number, because the grid lists a filtered subset. So refreshGrid has to pass listed[i], which is the record's number in the bank.

When the record has damaged text, the code fields still show, since they are numbers, not text. I put the notice in the template column (12) on the problems page and in the noun column (5) on the nouns page, and I leave the other text columns empty rather than half-filled. A test should corrupt a template's text and a noun's category, reopen the bank, and check that the notice carries the right record number.